When an instrument file fails to load, the instrument panel only says "Failed to load instrument!" and gives no file name and no reason. A user can't tell a truncated file from an empty one or a missing one. The error should name the file and say why loading failed.

Today CInstrumentPanelWnd::LoadInstrumentFrom calls rix::ReadInstrumentFile and then ReplaceInstrument. It catches nexilon::CException and throws the exception away, so ShowError always gets the same fixed sentence. The reason is lost in that catch. The read layer is also changing so that instrument failures carry a message of the form "PATH: reason", and an empty file reports "The file is empty". With that, the panel doesn't need to build the path itself. It can bind the exception and append GetMessage, converted with QString::fromStdString, on a new line under the existing heading. Adding the path in the panel as well would print it twice.

The early return stays in place, so a failed load still leaves the channel untouched and skips RebuildPanels. The panel test that loads a broken file has to expect the heading, a newline, the path, and ": Unexpected end of stream". It should also still check that the effect list is unchanged.